In the GML writer tests, three checks are written as a single-line `if (haveXmllint()) EXPECT_EQ(validate(...), "");` with no braces. This is a GoogleTest assertion macro used as the bare body of an `if`. Some compilers and lint settings warn about it, for example about an ambiguous dangling `else`, and the form is easy to break when a later edit adds a second statement. The behaviour should stay the same: validate with xmllint only when it is installed. Each of these statements should be written in braced form so the tests build cleanly and read consistently with the other test files.

In this file, three tests contain a schema check that runs only when xmllint is available. They are `DateTimesKeepTheirTimeOfDay`, `FieldsNamedLikeTheWritersElementsKeepTheirFeature` and the loop inside `HeightsReadAsOgrReadsThemAndWrittenBack`. Each is written as an unbraced `if` whose body is an `EXPECT_EQ`. GoogleTest's EXPECT macros probably expand to their own `if`/`else` construct, which is why compilers such as GCC with `-Wdangling-else` flag this pattern, and a warnings-as-errors build would then fail. The GPX layer tests have the same habit with `if (!peer.empty()) EXPECT_EQ(...)`, so I am fixing it there at the same time.

The fix is to put each body in braces. Swapping the guard for `GTEST_SKIP` would be wrong: it would skip the whole test, or in the heights loop the remaining iterations, instead of just the schema check. Inverting the condition into an early return would have the same problem. Braces keep each check exactly as conditional as it is now and leave the surrounding assertions alone. The work is mechanical, but I should search for any other unbraced EXPECT or ASSERT under `if`, including any single-line `for` bodies. No new test is needed. What matters is that the suite compiles without the warning and still validates output whenever xmllint is installed.